The Quillmarch widget code repeats the same small "variant to string, empty when unset" helper in several source files: the map, medallion, tutorial and nonogram screen code. The copies have drifted; the medallion one also treats null as empty, the others do not. I want a single shared conversion that all of these places use, so they agree on what counts as "no text" and future fixes land in one place.

Each of these files has its own Text(const Variant&) in an anonymous or detail namespace. Most return an empty string when IsUnassigned() and ToString() otherwise. The medallion file's copy also returns empty for IsNull(). The map file is one of the plain ones. It uses Text for location state, level state and the "level_ref" lookup in UpdateExpert. I want to drop every local copy and call one common TextOrEmpty instead. I prefer that over keeping the local copies and just aligning their bodies, because the drift already happened once and nothing stops it happening again.

The choice that matters is null. If TextOrEmpty treats null as empty, the medallion code keeps its behaviour. But the map, tutorial and nonogram call sites would then yield empty text for a null state or property, where today they get ToString() of it. I still need to check what ToString() gives for a null Variant. I also need to check that comparisons like == "active" or != "no" do not depend on it. Some callers keep their own guards: ButtonOf still tests IsUnassigned before converting, and Value still falls back when params is null. Those are harmless either way.

TextOrEmpty must be declared somewhere every one of these files already includes, or those includes need adding. A test should pin unassigned to empty, a plain string to itself, a number to its usual text, and null to whatever behaviour we settle on.